The command-line tool cannot show the network configuration it would actually use, and it cannot run a web query or download a file. I want commands that do these things from a terminal, with passwords masked in the output, so network and web problems can be diagnosed without the full application.

Right now main picks a handler by the first argument. It knows archive, document, catalog, databases and users, and anything else throws UsoIncorreto with "comando desconhecido". The kUso text lists only those commands, so there is no way to inspect the effective network settings or try a web operation from the command line. I'm adding two groups, "network" and "web", dispatched to ComandoRede and ComandoWeb in the same if-chain as the others. Those handlers live in other files and still need writing. They follow the same pattern as ComandoUsuarios and take args.

The usage text needs matching lines. Those are network show with an optional REDE.KVI, web query OPERACAO with optional --customer, --param and --param2, and web download ENDERECO PASTA with an optional NOME. UsoDoComando derives per-command usage from kUso by group name, so I'll check that it picks up the new lines. Tests should pin several things down. An unknown group still reports as before. "network show" masks passwords. A missing required argument such as ENDERECO or PASTA produces UsoIncorreto with the web usage lines.